When a configure or upgrade task is refused because the project file, read again as the task starts, no longer reads as the project's record, the user sees only "The project request is not valid." The message should say why the file could not be read and that nothing in the project folder was changed.

Right now taskRefusedText in CreationFailureText maps only a few Pr::Error values to real messages. Everything else, including the errors from re-reading the project file at task start (FileNotFound, InvalidFormat, UnsupportedVersion, OtherProject, Empty, UnsupportedType), falls through to the generic "not a valid request" text. That is wrong and unhelpful, because the task refuses so that the folder stays as it is. I want a sentence that names the reason and says nothing was changed.

The presenter already has the reason phrases in a file-local importReason. I'm moving that into App::Private as projectFileReason and adding OtherProject, Empty and UnsupportedType, so the presenter and this text give the same wording. Then I include its header here and list those six errors explicitly. Invalid and other codes still get the generic text. The tests should pin the exact strings for OtherProject and InvalidFormat, and confirm Invalid stays generic.